The three caption labels on the inflate tab are addressed by bare numbers, and the form builds them using indices borrowed from an unrelated label array's names. I want each caption to have one clearly named slot, used the same way by the form, the tab logic and the tests.

Today, `InflateTab` writes `Label24[0]`, `[1]` and `[2]` directly. Slot 0 is the "New file name:" caption, slot 1 is "File to inflate:", and slot 2 is "Install file to:". `Form1::createInflateTab` adds those labels with `Label19Index::kFileToInflate`, `kPanel` and `kExit`. Those names belong to a different array. Whether their values happen to be 1, 0 and 2 needs a look. If they don't, the captions are created at slots the tab logic never touches. Either way, it is a mismatch waiting to happen. The `Label19` array already has its own index enum, so I give `Label24` a matching one with `kNewFileName`, `kFileToInflate` and `kInstallTo`. This is better than keeping the numbers or reusing the other enum.

Every use changes to the new names: creation, `ChooseFile`, `SuggestExpandedName`, `ShowTarget`, the success path of `InflateFile`, and `CleanUp`. The enum must still convert to `int`, because the picture test loops over it as ints. That test should still cover all three captions. The inflate tests should pin each caption text to its named slot.